A settings file that someone edited by hand, or that got damaged, can hold a value such as "@Variant(...)" or "@DateTime(...)". Today the store hands the file straight to QSettings, which reads these as binary data and trusts the lengths inside them. One bad line could then ask for gigabytes of memory. The store never writes values like these itself. When it finds one, it should return exactly the text shown in the file. The keys around that value should still read normally, and the value should stay plain text after the store saves the file again.

At present `readIni` builds a `QSettings` in `IniFormat` directly on the path and walks the sections from it. When writing, `iniValue` doubles a leading "@", so a value written by this store never starts with "@Variant(" or "@DateTime(". QSettings still decodes those prefixes at the start of a value or of a list element, and for "@Variant(" that means a QDataStream length prefix it believes. Filtering what QSettings returns is too late, because the allocation happens while it parses. The fix has to change what QSettings sees.

Writing a full INI parser would work, but it throws away everything else QSettings does for us, such as escapes, quoting, lists and key decoding. It is less work to read the raw bytes and double the "@" wherever QSettings would treat it as a typed value. That covers the start of a value and the start of each unquoted list element. The rewritten bytes go to a copy in a `QTemporaryDir`, and QSettings reads the copy. I only make the copy when the bytes contain one of the markers and rewriting actually changed something. Most files are then read directly, as before. If the copy can't be written, the code falls back to reading the original path.

The scanner needs care. It must skip section lines, ";" comment lines and lines with no "=". It must skip blanks and an opening quote before a value. It has to track quotes so that a comma inside quotes does not start a new element. A backslash makes the next character text. A value already written as "@@Variant(" should be left alone, and so should a marker in the middle of a value, such as "x@Variant(y)". One case needs a specific check: a fake length like 0x7fffffff followed by escaped bytes must come back as exactly those characters.

The tests write a file by hand with "Before" and "After" keys around the odd line. They check that the odd value comes back as its visible text and that the neighbouring keys still read. There are cases for a bare variant, a quoted date-time, leading whitespace, a list element, the huge length, the already-escaped form, a marker mid-value and a marker inside quotes after a comma. The list case probably relies on `GetSetting` joining list elements back with ", ", and that still needs a look. Finally, saving another key and reading the file again should show the odd value is still text, which depends on the writer doubling the "@".